The QtKeychain-backed keychain gives each backend instance its own worker thread. QtKeychain routes every job through one executor object that lives in the thread of the first job ever made. So after the first backend is destroyed and its thread stops, a later backend's jobs land on an executor whose thread no longer runs. They never finish, or they only end at the timeout. Every backend instance in a process should work for the whole life of the process, whenever it is created.

Right now QtKeychainBackend builds its own QThread member and a context QObject moved onto it. Its destructor quits and waits on that thread, and a finished connection deletes the context. run() posts the job-making lambda to m_context, creates the job there, and blocks on a semaphore with the 30-second jobTimeoutMs. The trouble is QtKeychain's own design. It keeps a single executor object that lives in the thread where the first job was created. The first backend's thread therefore owns that executor. Once that backend dies, its thread has quit and no event loop serves the executor anymore. Jobs from any later backend are handed to a dead thread and can only hang until the timeout.

Making the backend outlive everything wouldn't fix this on its own, since each instance would still start a new thread. Instead I want one keychain thread per process that is never stopped, matching the executor's lifetime. A function-local static lazily creates the thread and a context object moved onto it, and returns the object. The thread is deliberately leaked and lives as long as the process. Once the context is static, run() needs no instance state and can become static. The constructor, destructor, m_thread and m_context all go away, and so do the header's QThread include and the QObject forward declaration.

A test should create a backend, run a job, destroy the backend, then make a second backend and check that its job completes well within the timeout.